When another program keeps a data file locked and the save of an edit typed straight into the word or verb view fails, the user is told that what they typed is still there. It is not: the change goes back with the failed gesture. The message should say so and ask them to type it again.

Today DataSource::inUseMessage picks between two inline strings on `saving` alone. A failed save always ends with "the input is all still there, save again later." That is true for a save button, whose boxes keep what was typed before the press. It is wrong when the gesture itself edited a box bound to a store field, by typing, pasting, cutting or an accent key. In that case the failed event's rollback reverts the box too, so the user finds the letter gone.

I move the two texts next to the other file messages as one function, inUse, keyed by what was kept out: a read, a save, or an edit. The store asks the application whether the current event edited a bound field, through the eventEditedField flag set by gestureEditsField. Those setters still need wiring in the word and verb views. The read wording stays as it is. The kept-out save test should gain word-view and verb-view cases. Each should check the message ending and that the box shows its value from before the letter.